The registration benchmark file covers two cases today: registering a generated folder tree into one folder of a 100,000-item catalogue, and listing a 10,000-file folder in the file-selection dialog with the files already registered left out. Nothing measures what happens when the user selects a very large number of files in that dialog and presses OK. That step reads every file's details and fills the files page, and it could become slow unnoticed. I want a benchmark of confirming about 20,000 chosen files. Beside it there should be a bare baseline that reads the same file details directly, so any overhead in the dialog shows clearly.

The benchmark file already has a Fixture that builds a temporary drive, a catalogue of kItems rows, a generated tree and a flat folder of kFiles documents. It also has pairs of benchmarks that set a program path beside a bare-SQL one. Confirming a large selection has no coverage. For that case the work of interest is not SQL. It is the per-file reads that OK triggers, plus the cost of putting the results into SelectedFiles and onto the page. So the baseline here should be bare file reads, not bare SQL, and the header comment needs to say that.

I need a folder whose files are all unregistered, so that every one is listed and can be chosen. The flat folder doesn't fit, because part of it is registered on purpose for the listing benchmark. I'll give the Fixture a separate `chosen` directory and fill it with kChosen empty files named "chosen N.txt", created at the same point as the flat folder. At 20,000 files this adds to fixture setup time. That cost is paid once and stays outside any timed region.

For the timed benchmark, only the click on OK should be measured. Inside PauseTiming I set FileDialogPlace.LastFolder to the chosen folder. Then I construct a FileSelectionDialog against a FilesPage and find its children by object name: the "FileListView" tree, the "VolLabel" combo and the "OK" button. I make the first item current, select all rows, and put a label into the combo so OK is not refused for lacking one. After the click I pause again, record SelectedFiles.size(), and destroy the dialog. Destroying it each iteration matters: it keeps dialog teardown out of the timing and stops state from carrying over between iterations. I use std::make_unique so the reset happens at an explicit point, which is why <memory> is needed. The child lookups need <QComboBox>, <QPushButton> and <QTreeWidget>.

Each confirmation of many files shows one message box, the multiple-files warning. The fixture's box counter has to be checked and then restored so later benchmarks see a clean count. The check should pin down two things: exactly kChosen files were taken, and exactly one box appeared per iteration. If either is wrong the benchmark should skip with an error naming both numbers. A wrong count would mean the selection or the filtering didn't behave as assumed, and then the timing would be measuring something else. FilesPage is built once outside the loop. Its contents probably accumulate or get replaced on each OK. Asserting on SelectedFiles rather than on the page avoids depending on which of those happens.

For the baseline, I build the list of names once, outside the timing. Then for each name I construct a QFileInfo and read size, lastModified, birthTime and lastRead, summing them into a sink passed to DoNotOptimize so the reads aren't elided. I'm assuming these are the fields GetFileDetails reads. I should check that function so the baseline really matches it. Reading them in list order mirrors the dialog.

Both benchmarks report in milliseconds with real time, like their neighbours. The confirm benchmark involves widget work on the GUI thread, so it relies on window_bench_main providing the QApplication, the same as the listing benchmark does.